The true-offset sweep goes wrong on a bend whose arc runs into a sharp turn towards the copies. There, the joint arc at the corner lies inside the turn and crosses one of the elements. The distance checks should hold that arc to the element it crosses instead of exempting it. Copies past their reach should still keep their distance and never cross.

In QuickCheck and MendCopy, a joint arc gets owners: its own element is skipped and next is set to the following element, or wraps to 0 on a closed chain. The reasoning behind that is that a joint arc sits at the copy's distance from the vertex, and so from both elements. That only holds when the arc turns round the outside of the corner. When the arc is made on the inside of a sharp turn, it runs through an element. Exempting that element hides a real violation. My fix is to test the joint arc against the own and next elements with plane::Cross. Where they cross at points or overlap, I clear owners.skip or set next to -1. I'll put this in one helper that both lambdas call, so the two paths stay in agreement. Indices need bounds checks, since next can be -1.

The tests add a Walker path that does a line, then an arc, then a Corner(turn), then a line. One case is a turn of 152.7 at offset 113, and another is 120 at offset 300. These run through the existing sweep, mirrored too, which pins down that copies keep their distance and never cross.